The reader and the document builder now report success or failure as a result value rather than a side error string or an object with an error field, so the test helpers no longer compile against them. Tests that compare built documents, their numbers and failure text in tables should keep working unchanged.

The test helper odczytaj calls RequestReader::czytajDane and ignores its answer, since it only wants whatever fields the request yields; the tests that care about reader errors check them on their own. Now that czytajDane returns a Rezultat, I'll cast the call to void to say plainly that the result is ignored on purpose. I'll add a comment noting that reader errors are tested elsewhere. zbuduj returns DocumentBuilder::build directly as a BuiltDocument, but build now returns Rezultat<DokumentZbudowany>, so that return no longer fits.

I could rewrite every table assertion to unpack the Rezultat. It is simpler to keep a flat BuiltDocument struct in the test support with ok, xml, numer and error, plus a small plasko function. On success it takes xml and numer from the value. On failure it leaves them empty and takes error from blad(). Then zbuduj wraps build in it, and the existing tests keep comparing fields as before. One thing still needs a look: whether any remaining test reads BuiltDocument fields that the old type had and this one lacks. A test should confirm that a failing build gives ok false, empty xml and the builder's message.